Quick-search results always show an item's category title under its name, even when the user has moved that item into a custom panel of their own. The result then points to a place the item no longer lives, and the user has to hunt for it. For items in a custom panel, the result should show that panel's name exactly as the user typed it. Other items keep their translated category title.

Today SearchDelegate::paint draws a second line at 11 px in SearchStyle::categoryText. That line always comes from categoryTitle(CategoryRole), so PanelRole is never looked at. Once a user assigns an item to a panel they created, the search result still names the item's category, which is wrong. I'll read PanelRole from the index, and when PanelLayoutStore::isCustomPanel says it's a user panel, I'll show PanelLayoutStore::panelName untranslated, since it's the user's own text. Otherwise I fall back to the translated category title. Items that have no custom panel, or whose panel id is empty, should fall through to the category path. I still need to check that isCustomPanel handles an empty id that way.

I'll pull this choice out of paint into a static placeText(const QModelIndex&), so a test can check the text without painting anything. The test should create a panel named "Work stuff", assign notes.txt to it, reload the model, and expect "Work stuff". An untouched item like Notebook.odt should still give its categoryTitle.